Today the toolbox works out the program's folders itself from an executable path, and it fills process-wide values such as the settings file path. Instead, the program should decide its folders once, at its start, and the toolbox should be started for those folders. This keeps one source of truth, and tests can drive the toolbox with folders they choose.

At present StartToolBox takes an optional exePath, and an empty path means the running executable. It forwards that path to a TOlmToolBox constructor, which applies the layout rule in the current environment and fixes the settings file path as a global. A second constructor already accepts folders decided beforehand. Keeping both entry points means the folders can be decided twice, and the toolbox depends on hidden global state. The toolbox header now keeps a single constructor that takes a TProgramFolders, with the beep switch defaulted. So StartToolBox should take the folders too. Its header then includes ProgramFolders.h instead of QString, and the wrapper forwards the folders unchanged.

Callers that relied on the default path probably need to pass RunningProgramFolders() themselves, or ProgramFoldersFor(path) when a specific path is wanted. That includes the main window, which still needs a look. The comment loses the mention of the settings path being ready, because settings now live in ProgramContext. Tests should build a context from the folders, check that the scratch folder exists and that settings can be written, and check the portable .Ini naming.